When the periodic check for lost calls reads the PBX's channel list, any quiet call without a live channel there is ended at once, at its last CEL row. A call that hung up just before the list was read can still have its end rows on the way. It then gets ended early, with a guessed time, and ended a second time when those rows come in. Only end a call the PBX really lost, and let real end rows win. Also move the tracker's upkeep and saved-state code out of the event-handling file.

Today `endLostCalls` takes the quiet call ids and the set of live unique and linked ids the PBX reports. Any call among them that is not Hung and has no live channel is ended straight away: its open channels are set Ended at its last event time, and `endCall` runs with an order one past its latest leg's end. That is right for a crash. It is wrong when the list is read in the short window after a call hangs up but before its hangup CEL rows have been polled. The PBX writes CEL in whole seconds and not strictly in stamp order, so rows stamped before the list can still show up after it. The call is ended at its last-known event, and then the real end rows run `handleCallEnd` and end it again.

So the list alone cannot decide. A missing call should end only when the list is sure of it. That happens in one of two ways. The call was also missing from the previous list, or CEL rows stamped some margin past the list time have already been read, which means every row of a channel gone by then has been read too. I'll record the newest row time seen in `noteEvent` as `m_lastRowAt`. `endLostCalls` gets a `listedAt` argument, defaulting to now when invalid, and compares it plus `kListPassedSecs` against `m_lastRowAt`. Calls that are missing but not yet certain go into `m_missingCalls` rather than being ended.

The other way would be a fixed delay before acting on a list. But that guesses at the poller's timing. Tying the decision to rows actually read follows what the PBX has really written. `quietCalls` must also return the calls in `m_missingCalls`, even ones not quiet for `kStaleMinutes`. That way the next list checks them again, and a second miss counts as proof.

A pending call can also be settled by rows. Any row that belongs to the call, matched through `noteEvent`'s keys, removes it from `m_missingCalls`, because the PBX clearly still knows it and its own end rows will end it. After each event, `process` checks whether the set is non-empty and calls `endMissingCalls`. Probably that ends the pending calls once `m_lastRowAt` has passed the list time by the margin. Since a call can now be reached by both paths, I'm adding a guard to `endCall` so it returns early for a call already Hung. A second end can then never rewrite its end time or touch the originate dictionary again.

This is a good moment to split the file. `removeStale`, `quietCalls`, `endLostCalls`, the state-text helpers with `memberText`, `toJson`, `fromJson` and `dump` all move to a new upkeep file along with `kStaleMinutes`. The remaining constants and helpers stay with event handling. The header comments for `quietCalls` and `endLostCalls` need rewording, and the caller in the API has to pass the time the list was read. `m_missingCalls` and `m_lastRowAt` are tracker state, and whether they should survive a restart through the saved state still needs a look.

Tests should cover several cases. A call missing from one list, followed by its real hangup rows, ends once at the row time. A call missing from two lists in a row ends at its last event. A call missing once, followed by rows of other calls stamped at least `kListPassedSecs` after the list, ends without a second list. A row of the call itself clears it from the pending set. Calling `endCall` on a Hung call changes nothing.